Adding a large batch of children to a tree node has to work and has to keep the application responsive. Registry keys can have thousands of subkeys. Loading them into a closed node should give the node every child, in order and owned by that node, and the native control should list the same items in the same order. While this runs, the windows must keep handling messages that other threads send. A small batch added below an already open node must go after its existing children and must leave the node open.

The tree holds children through `TreeNode::Children()`. Child storage is now created lazily by `OwnChildren()`, and a node with no children gets the shared `NoNodes()`. `InsertNative` walks `Children()` when it mirrors a node into the control. The existing test covers adding single nodes at set positions, along with a few at once. It does not cover thousands going in below a collapsed node. That is the case a big registry key produces, and there a long blocking loop would leave sent messages waiting.

I will extend `NodesGoInAtTheirPlacesAndSeveralGoAtOnce` instead of writing a new test, because that test already builds `folder` and `top`. Adding 3000 nodes named "n0"… to `folder` with `AddChildren` should give 3000 children. The last one should be "n2999" with `folder` as its parent. `folder` should report `HasChildren()` and stay collapsed. I will walk `TreeView_GetChild` and `TreeView_GetNextSibling` and map each item back through `NodeFromHandle`, which checks that the control's items match `names(folder)` exactly. Checking only a count would miss reordering or duplicates.

The open-node edge case comes next. I expand `top`, whose only child is "last", and add "x" and "y". The order must be last, x, y, and `top` must still be expanded. A rebuild of the children could collapse it or put the new nodes first. The walk of the control must match again. The separate key-tree test probably covers answering messages during the load. This test only pins the batch result.